The Help button in the statistics options dialog closes the dialog with a special result code instead of showing help. It should open the help on the statistics topic and leave the dialog open, so users don't lose their settings just to read the documentation.

Today TStatOptDlg wires HelpBtn to a lambda that calls done(ResultatAide), a file-local constant set to 9. The dialog ends with that code, and help appears only if the caller checks for it, which probably no caller does reliably. The user's unsaved choices are lost either way. Other dialogs have the same pattern, or worse, connect Help straight to reject. So I'm moving them all to a shared helper in platform/aide.h: OuvreAide takes a topic, RubriqueStatistique here. That is better than keeping the magic result code and teaching each caller to handle it.

The lambda no longer needs this, and once ResultatAide is unused it goes, leaving the anonymous namespace for the table model. Callers that test exec() against 9 still need a look, because that branch becomes dead. A test should check that clicking Help leaves the dialog open and requests the statistics topic.